When one of the old data tables is unreadable, the data upgrade should stop before it changes anything. That means no files are touched, the data version stays where it was, and the message to the user names the file that failed. Today only a corrupted taskpad.dbf is known to behave this way. A corrupted resource.dbf or global.dbf should get the same all-or-nothing handling and clear message, so that users never end up with data that is half upgraded.

The current test corrupts only taskpad.dbf. It then checks four things: CheckDataVersion returns false, the broken file and events.dbf are unchanged, ReadDataVersion still reports "0.0", and the last message names taskpad.dbf and no message says the upgrade finished. That proves the pre-flight read for one table. resource.dbf and global.dbf may be opened at a different stage, possibly after earlier tables have already been rewritten, or with an error that does not carry the file name. I want the same guarantee for all three. Any upgrade code that reads those tables without validating them first probably still needs a look, and it likely needs to gather every old table up front before writing.

I'll loop over the three file names inside the one test, rather than copy it three times, and use SCOPED_TRACE so a failure points to the file that caused it. Each pass clears messages so the check on messages.back() refers to that pass alone. I'll add ASSERT_FALSE(messages.empty()) first, because otherwise back() on an empty vector is undefined. One edge case is that the broken files pile up: on the second pass taskpad.dbf is still corrupt. So the pass for resource.dbf only shows that the message names resource.dbf when taskpad.dbf is also broken. That seems acceptable, but it hinges on which error the code reports last, so the reporting order needs confirming.